Every job in a runner home runs on the local machine. On a cluster, users want to choose per home whether jobs run locally or as Slurm batch jobs, optionally with a partition and extra sbatch options. A job that Slurm cancels, times out or loses to a down node must then be recorded as failed, with the reason logged. The choice is made with `velquint-runner backend`.

Today main dispatches `velquint-runner` to its own modes, like the claimed-launch path, and otherwise to "velquint-runner <tool>", with or without the prefix. Nothing lets a home say who runs its jobs, and nothing lets a batch job on a compute node start a supervisor there. I want three entry points, recognised before the generic tool lookup. The first is `backend`, which hands its remaining arguments to a backend tool that records local or slurm with a partition and sbatch options. The second is `--supervise ID`, which a Slurm batch script calls on the node. The third is `--check-node ID`. Their matching rules are exact: `backend` needs at least one argument, and the other two need exactly two, so "--supervise" alone still falls through to the usual path. The usage text gains the backend line.

Elsewhere, the job record needs to keep its Slurm job id. The supervisor's record_end needs to check, before taking the lock, whether it is on a node. If so and a SIGTERM came (killed, or SIGTERM pending) or the agent's status is above 128, it asks Slurm why. When no runner kill was asked, the job then moves to failed. Tests should cover the argument dispatch, a kill through the runner still counting as a kill, and a simulated scancel counting as a failure.